The weekly report commands (the plain weekly report and the one that includes notes) do not produce a report themselves. They only announce that one was requested, passing the start and end of the period, and it is unclear whether anything acts on that. Clicking the report drop-down button or picking either command should open the report for the week currently selected. The report belongs to the business-logic module, not to the main window, so it should not depend on something else picking up a request. The main-window test should still confirm which command ran and for which week.

Right now the main-window test puts QSignalSpy on TDM_metier_tessel::weeklyReportRequested and weeklyReportWithNotesRequested. It then checks that clicking TLB_rapport fires the weekly signal once with 45000 and 45006 as doubles, that the notes signal stays silent, and that triggering Act_rapport_hebdo_note fires it. So the module's actions end in an emitted signal carrying the period bounds. The report only appears if some receiver handles that, which is the gap I want to close: the command should run the report itself, for the period set through setReportPeriod.

I'll move the work into the action handlers on TDM_metier_tessel, Act_rapport_hebdoExecute and Act_rapport_hebdo_noteExecute, and have them build and preview the report. That makes the two signals pointless, so I'll drop them along with any connections to them. Those connections still need a look across the project. I could instead keep the signals and connect them in TMainForm, but that pulls report logic into the window, and the dependency stays just as easy to forget. In a test, though, a real preview window would get in the way. So I'll make the two handlers virtual and reachable from a subclass. The test can then override them to record a label and the week they ran for, and nothing gets shown. For that, firstDay() has to be accessible to a subclass.

In the test, a small subclass inside the anonymous namespace keeps a list of (name, TDateTime) pairs and replaces the module instance the form is built with. Because the handlers read the module's own state rather than receiving arguments, the test now checks the first day only, 45000. The end day 45006 is still set but no longer asserted, since the report takes its period from the module. QCOMPARE on a QList of std::pair with TDateTime needs equality to work, and readable failure output would be nice. I should check that TDateTime compares against a plain 45000.

The test has to pin down three things. Clicking the report drop-down runs only its first command, the plain weekly report, exactly once for 45000. Clicking TLB_commentaires does not trigger a report. Triggering Act_rapport_hebdo_note afterwards appends a "note" run for the same week, so the order and count are exact. The note-search and free-comment spies on TMainForm stay as they are.